Settings are read and written as raw key strings with defaults scattered across the code, such as "speed.fast_forward" and "audio.volume". The wanted outcome is that every place works from one typed description of each setting group, with no key text repeated outside it. Header comments that still point at raw keys should follow the same convention.

The settings now move into typed groups. App::FrameSettings holds a SpeedSettings, a SoundSettings and an input::RumbleSettings, filled by load_speed, load_sound and input::load_rumble. The options pages go through settings_io and store_changes instead of calling config.get_int and config.set_int with key strings. The pacing header still describes fast_forward_speed's argument as the setting "speed.fast_forward" and sound_gain's volume as "audio.volume". Once those keys are private to the loaders, the comments point readers at strings that no caller uses. I reword them to name the struct fields, SpeedSettings::fast_forward and SoundSettings::volume, in the same way the run-ahead table comment drops "speed.run_ahead".

Nothing in the signatures or behaviour of the pacing functions changes, so this header needs no new test. The tests that matter are for the loaders. They should check that the stored defaults and clamping, such as volume staying within 0 to 100, match what the old inline reads gave.